Cut's --recons set gives recipients joiners only for Windows and Linux, so someone on macOS or a BSD gets parts they cannot easily rejoin. The set should also carry a plain shell-script joiner, and the part-list test should check that it lists the parts it joins.

Today the part-list test cuts a 40-byte source, skips part 3, and checks only that info.txt names data1.bin, data2.bin and data4.bin in order. The shell joiner is written by the Cut from the parts it actually makes, so the test should ask for it by setting request.joiners to just the Sh platform. It should then check that join.command lists the same parts in the same order. Checking for a data3 line being absent is not enough. The check I want is that the data2.bin line is followed directly by the data4.bin line, so the skip and the ordering are both pinned.

The test writes no digests. So the script's entry for data2.bin should carry its size of 10 with empty digest fields, which shows the joiner falls back to a size-only check. I match one stretch of text with find rather than comparing the whole file, so later wording changes in the script's header do not break this test.